Starting the program with --service-gui should open the window that attaches to an already running daemon. Today the switch is not recognised before the toolkit starts, so the normal GUI comes up. A console form on the same command line must still win.

Today main runs isConsoleCommandLine before wxEntry to choose between the console and the window class, and nothing else is looked at. So createApplication cannot tell that the user wants the service window. I need a second pre-scan, isServiceGuiCommandLine, declared beside the console one. main sets a serviceFlag from it, and createApplication checks that flag only after consoleFlag, so "--service-gui -n" still goes to the console. I also need to include the ServiceGUIApplication header.

The scan walks argv the same way the console scan does. It stops at "--", because what follows is a command word. It reuses longOption and shortGroup only to learn when an option swallows the next argument. Then "-c --service-gui", "--log --service-gui" and "-gl --service-gui" do not count as the switch, since there it is a value. I compare against one constant so the name is kept in one place. The tests should cover those value cases, the "--" case, empty argv, and the switch after "-g". The console tests should confirm that the switch alone is not a console form.